The meter classes name their private members with a trailing underscore (loudness_, sampleRate_, processed_, meanSquare_ and so on), while other naming in the codebase does not follow that pattern. This affects SurroundMeter, MeterCore and LoudnessState. We want one naming style for members across the analysis code: plain names with no trailing underscore. The point is readability and consistency. No behaviour, accessor name or public interface should change.

SurroundMeter holds its loudness state, channel format, channel count, sample rate, smoothing coefficients, processed frame count and per-channel arrays in underscore-suffixed members, and its accessors return those directly. MeterCore and LoudnessState use the same convention. Simply dropping the suffix would collide with the public accessors. format(), channels(), sampleRate() and processed() already take those names, and MeterCore's fields() takes a parameter named loudness that would clash with a member of that name. So the colliding members get new descriptive names: loudnessState, channelFormat, channelCount, rate and processedFrames. The members that don't collide, such as rmsCoefficient, fallCoefficient, meanSquare, peakMax, fallingPeak and pairProduct, just lose the underscore. MeterCore follows the same scheme, with fftLength beside fftSize(), and LoudnessState uses openedRate and openedChannels.

I keep the accessor names and the public interface exactly as they are, so callers are untouched. The renames are mechanical. The risk is a member name that shadows or is shadowed by a parameter or local. MeterCore::reset already takes a parameter called sampleRate, which is why its member becomes rate and not sampleRate. SurroundMeter's implementation file probably has the same pattern in its reset or constructor and still needs a careful pass for every use. There is no behaviour to test. The existing meter tests should pass unchanged and the build should compile cleanly, with shadowing warnings enabled if possible.